When a search reads its paths from a list file, an entry containing a line break is queued and reported as is. Its progress line can split, and a folder entry is still walked. Such entries should instead be rejected with an escaped "Error File Name:" message so output stays one line per entry.

Today seedFromList handles list entries in two ways. A file entry that passes listMask.matchesMask is reported with progressFileReport and appended to fileQueue without any check of its characters. A folder entry is split by splitFolderMask and handed straight to queueFolder. Names found during a folder walk already go through isListableName and escapedName. Entries typed into the list skip that check, so a newline in one reaches the output raw. In the helpers file I want to expose the text-only half of that check as isListableText and the escaping as escapedText, so the list path reuses the same rules. I do not want to duplicate the breaksLine test here.

For files, the check comes after the excluded-file warning and the mask match, so non-matching names are still skipped silently. For folders, I check the folder part and emit kNameError plus the escaped folder instead of walking it. The test writes a list with a file and a folder whose names contain newlines, plus a "*.md" pattern over the parent. It expects only good.md to be found. Each error should appear twice, once from the parent walk and once from the list entry, with the newline shown as \n.